The background installer task may still be touching the shared product and download value trees from its worker thread while product rows listen to them on the message thread, which is a data race. The install task should leave the trees to the message thread, and a test should catch any regression under ThreadSanitizer.

Product rows keep their own handles to a product tree and its download child and attach listeners to them on the message thread. If runInstallerSilentlyAsTask copies, moves or destroys one of those trees on its worker thread, that races with the listener bookkeeping. ThreadSanitizer only reports it if the message thread really exercises those trees at the same moment. The existing silent-install test only checks that the installer gets opened for a manual installation, so nothing here exercises the concurrent access.

I'll add a test that writes a dummy "tool.exe" into the download folder, attaches a DOWNLOAD child to the product, and starts the task. It then runs the message loop through a shared helper, runMessageLoopFollowingTreesUntil, which repeatedly adds and removes a listener on handles created once, until status is no longer "installing". The handles must not be copied again inside the helper, because that would order the worker's access after the message thread's and hide the race. The dummy installer can't really run, so the final status should be "error". The same helper also serves a matching completion test for finished downloads, where the final status should be "installed". The task code itself probably needs a look so that tree work goes back to the message thread.